When the photo folder comes from neither the command line nor the ini file, the viewer never checks whether it answers. A silent network folder can then slip through the start-up unflagged. The start-up should notice an unresponsive default or situation folder, as it already does for configured ones, without hanging.

Today TAvvioViewer::ImpostaImagePath reads IMAGEPATH through LeggiImagePathParametro when the command parameters or the ini give it. Only those paths set FCartellaNonRisponde, because that function looks at the folder with a bounded wait. When neither source has IMAGEPATH, FImagePath keeps whatever it already holds, the situation's folder or the default one, and nothing looks at it. A file server that does not answer goes unreported. I want the same bounded look for that fallback, but here only "does it answer" matters, not "does it exist", since the design does not validate that folder.

The header already has kLimiteVerificaCartella and describes a look on its own thread. I'll expose a CartellaEsiste returning std::optional<bool>: empty on timeout, with the thread left to finish alone. The two IMAGEPATH branches then return early, so the fallback check runs only when no source gave a path. There it sets FCartellaNonRisponde from has_value(). A folder that answers but does not exist still counts as answering. That is probably wanted here, though the rest of the start-up likely still needs a look at how it treats a missing folder. Tests should pin down that a slow look yields nullopt within the limit, and that an existing folder and a missing one both yield values.